The import benchmark still fetches the built-in table key through the old `Password_Tablas()` call, while the rest of the code is moving to a single shared source for table keys. The benchmark should use that same source. Otherwise the tables it creates and opens may stop matching what the program itself uses.

Right now `makeTemplates` creates the `kBdPpal` and `kBdGrupos` engine template files with `Password_Tablas()`, and `engineRun` adds that same value to its `engine::Session` before it opens the copied folder. The shell-source table uses `bench::kBenchKey`, which is separate and stays as it is. Other callers, such as the CLI test helpers `emptyDataFolder` and `countIn`, are switching to `builtinTableKey()` from `security/table_keys.h`. The data-file attach path now builds its key list from `programTableKeys` and `builtinTableKeys()`. The benchmark should follow the same pattern, so I include the new header and call `builtinTableKey()` in both places.

Both call sites have to change together. Creating the templates with one key and opening them with another would make the engine run fail to attach. I still need to check whether `Password_Tablas()` has other users, and whether the `builtin_values.h` include is still needed here. The benchmark should still build, create its templates and read back the expected row count.